Right now any code can assign or overwrite a BrowserWindowController's public event hooks (close, visibility, minimize, active) and its window sequence number. That leaves no single owner or guarded entry point for this state. The controller should own it, and outside code should only read it or hand it over through defined calls.

Today WindowCallbacks::wire assigns four lambdas straight onto the controller's public members onClose, onVisibility, onMinimize and onActive. Each lambda locks a weak handle and forwards to closing_, publisher_, links_, or registry_ plus session_. Elsewhere, WindowRegistry::add writes controller->sequence directly, and the publisher, router and registry sort read that field. Because these are open fields, any caller can replace one hook without touching the rest.

I'll build the four hooks into a local WindowReports value and pass it in once through controller.setReports, moving it so the captured weak pointers aren't copied. The lambda bodies stay exactly the same. For sequence I'll use a sequence() accessor and a setSequence() setter, which means every reader has to be updated: RuntimePublisher, WindowRouter, the WindowRegistry sort and windowSequences, and the manager test. Tests should confirm that after wiring, close, minimize and activation still reach the right services, and that freed sequence numbers are still reused lowest-first.